In boot mode the simulated HC only lists the firmware-update and camera-access commands as planned placeholders. It never really answers them, so a PC tool cannot run an update against it. For example, a readiness bulk query gets a generic reply, not the boot loader's status. The simulator should behave like the real boot loader for these commands.

Today PlannedCommands registers kFirmwareUpdate in two places. In normal mode it covers 0x10 and 0x8F. In Boot mode it covers 0x10, 0x30, 0x8A, 0xDA and 0x8F with kPieceLimit. Boot mode also registers kCameraAccess with 0xC0, 0xC1 and 0x3C. These entries only mark the commands as known; nothing behind them behaves like a boot loader. I'm adding a real boot-loader family to HcDevice, placed ahead of PlannedCommands. A family's own entry takes precedence, but leaving stale planned entries for the same families would be confusing and could mask a gap if the new family skips a command. So I drop them here and keep the display and button entries that the boot loader still uses.

The boot loader may also need a say in which mode the device really starts in, for example after an interrupted update. For that, HcDevice gets a startingMode pass over all families in both start and powerOn. The normal-mode 0x10 and 0x8F now depend on the new family covering them too; that still needs a check. A test should pin down that an empty 0xDA bulk entry in Boot mode gets the boot loader's "not uploading" answer (0x50) and no longer gets the generic reply.